The simulator's command line only lets me make seats Expert players with --expert. Every other seat plays the classic computer strategy. I want to also say which seats are played by a person, using a --people option that takes the same comma-separated seat list, 1 to 4. A seat may be given only once across both options, and naming it twice should be refused with a clear message that names the offending flag. This lets me mix human, Expert and classic seats in simulated matches, instead of being limited to Experts against classic players.

Today the sim options keep a bool array, expertSeats, indexed 1..4. parseSeats fills it. It rejects a non-number, anything outside 1..4, or a seat already set, and its error text hardcodes "--expert". The match side now takes a per-seat kind (SeatKinds, which defaults to kFourComputers) in place of the bool array and the computerAtSeatOne flag. The sim's options field has become players, so the parser has to write kinds instead of bools.

I'll generalise parseSeats to take the flag name, the PlayerKind to assign, and the shared SeatKinds. A seat counts as taken when it is no longer PlayerKind::Classic. That one check refuses duplicates within a single list and also catches a seat claimed by both --expert and --people. The other route would be two separate arrays merged and checked afterwards, but that needs a second validation pass and a separate error path. Writing into the one structure keeps the conflict check where the seat is parsed. The error message now uses the flag and says each seat may be given once. --people also has to join the set of flags that take a value, or parseOptions would not read its argument.

There are edge cases to watch. Repeating a flag, as in --expert 1 --expert 2, still accumulates, which seems right, while --expert 1 --expert 1 is refused. An empty list or a trailing comma fails toNumber and gives the error. The check assumes kFourComputers means all Classic; I should confirm that. Tests should cover --people 2,3 setting Person on those seats, --expert 1 --people 1 being rejected with the --people message, duplicates within one list, out-of-range seats, and the default leaving all seats classic.